Every screen builds the same frameless, edge-to-edge scroll area by hand, and the clickable cards are split across copies that behave differently. The efficiency hub should share the common screen scaffolding and card behaviour with the other screens, so a fix in one place reaches every screen.

Right now the EfficiencyHubScreen constructor builds the scroll area by hand. It creates an outer QVBoxLayout with zero margins, adds a QScrollArea that is widget-resizable and has no frame, and puts it in that layout. Home, learn index, board list, board page and history do the same thing line for line. The theme module now has one helper that builds exactly this and returns the scroll area. So the hub can call it, and the page, column and rebuild logic stay as they are.

The card wiring also has to change. The hub connects PaperCard::activated to a lambda that takes a QString route. LinkCard is moving into the shared shell UI header, and its activated signal carries no argument. If PaperCard comes to derive from it, as seems likely, the signal loses the route. I therefore capture entry.route by value in the lambda. That copy keeps working after the loop moves on. A test should check that activating a card navigates to that card's own route.